Recording a native object's box and releasing a Lua table's `this` do more Lua-side work than they need. Every record looks up the main thread through Lua first, even when the calling thread is already a live state's main thread that the registry keeps lone boxes for. Recording from such a thread should not need the Lua stack at all. The release path should also tell "this table is the box's home" by the table's identity rather than a value comparison on the stack.

Today NoteBox always starts with MainThread(L) and then runs its attempt loop. On the second attempt that loop calls luaL_checkstack, so even the common case costs Lua API calls. The registry's states already know which threads have a lone-box table. Under boxed.mutex I can ask boxed.states.LoneTable(L) and, if it answers, call Note with L as the thread and return that table index directly. Only a closing state forgets its own entry, so a hit means a live main thread. A miss falls through to the old path, which still handles other coroutines and a closing state, where the function returns 0. I hold the lock only for that lookup and Note. A test should record from the main thread and from a coroutine and check both land in the same lone table.

In clearThis I compare the home by asking whether lua_getiuservalue returns LUA_TTABLE and whether the value's lua_topointer equals that of the table at index. This matches how dropNameKey in the other file now takes the table's address, captured once. It probably also keeps the comparison independent of stack positions shifting as keys are pushed. A test should check that a release clears the home only when it is this same table.